The simulated host answers FX_GetPartName with the fixed string "Part" for every part. A test therefore cannot tell parts apart by name or check how the plug-in handles names. The answer should be the part's real name, taken from the simulated score.

Right now FX_GetPartName logs its call and returns the literal "Part", whatever part id it gets. The score model now keeps part names with the document through SetPartName and PartName. PartName returns a stored name, or "Score" for part 0, or "Part <id>" for any other part. So the service only has to ask the model for the name. Because the name lives in the document, an edit rollback covers it too.

The service returns a const char*, but PartName hands back a std::string by value, so I need storage that outlives the call. The host only promises that its memory is valid until the next call, so a function-local static string is good enough. I assign to it and return its c_str(). I also need to include score.h, and cast part to int16_t to match the model's signature. A test should set a name and check that FX_GetPartName returns it. It should also check both defaults for unnamed parts, and that cancelling an edit brings back the earlier name.